The `grains` command treats an oxide the analysis never gave as if it were measured at zero. A garnet with a blank Cr2O3 cell, or from a table with no TiO2 column, gets a class such as G4 or G9 that the data cannot support. Blank or missing oxides should leave the garnet without a class, with a note saying how many were left. bdl, "<" and negative cells should still count as 0.

Separately, the depth sections file should count each grain in the bin that holds its depth as the grain rows write it, so the two files always agree.

Today an oxide cell that is blank and one that says bdl probably reach the classifier as the same 0. The compilation note calls negative cells "not determined (0)", which suggests no distinction is kept. For garnet classes that matters. With 4 wt% Cr2O3, 5 wt% CaO and Mg# 0.80 (MgO 16.12, FeOt 7.185), the Ca-intercept is 5 − 0.25 × 4 = 4.0 and the grain is G9. Blank out the Cr2O3 and it silently becomes G4, since CaO is 2–6, Mg# is 0.3–0.9 and TiO2 0.30 is under 2.13 − 2.1 × 0.80 = 0.45. A blank TiO2 read as 0 also hides whether the grain belongs to a high-Ti class. The honest result is no class. A bdl, "<0.02", negative or literal 0 cell is a real determination below detection and should keep reading as 0.

So the compiled association has to carry, per mineral and oxide, whether any analysis gave the oxide a value. An accessor like `determined(mineral, oxide)` would answer that. When spots are averaged, one determined spot is enough, and blanks only, or no column at all, mean not determined. The classifier then refuses to classify a garnet lacking any of CaO, Cr2O3, MgO, FeOt, MnO or TiO2. Associations built by hand should default to all determined so existing callers are unaffected. The negative-cell note's wording has to change to "read as 0 (below detection)". A new note, "N garnets without CaO, Cr2O3, MgO, FeOt, MnO or TiO2 left without a class", reports the unclassed count, with the singular "garnet" when there is one.

I could have marked undetermined oxides with NaN in the oxide values instead. That would leak into every sum and average downstream, though, and a separate flag keeps the numbers as they are.

The second problem is in the sections file. A grain's bin is probably computed as the floor of its raw depth over the bin width. The rows, however, write depth to two decimals and the sections write edges with %g. A grain at 139.996 km is written 140.00 but counted in 130–140. With 0.1 km bins, 0.3 / 0.1 comes out as 2.9999999999999996 and falls into the wrong bin. The fix is to round the depth as it is written first, then find the bin against the edges as written rather than by a bare division. I will add a helper like `writtenDepth` and make `binOf` use it. The existing population test that adds 9.999 must change to 9.994, because 9.999 is now written 10.00 and lands in the next bin.

The command test for classes runs one table with a case per row. It covers blank and whitespace-only TiO2, bdl, "<0.02", −1, 0 and a real value, plus blank MnO, blank and bdl Cr2O3, and blank CaO. The test checks each row's class cell, the note with the exact unclassed count, and "class_G9: 5" on stdout. A second table has no TiO2 column at all and must leave the class blank and report "1 garnet without".

For the sections, I generate 1500 alternating G9 and G10D grains with Ni stepping unevenly from 8 ppm, run with --q0 40 for bins of 0.1, 10 and 7 km, and recount from the text of both files in integer hundredths. Every section's count must match the recount. For the 0.1 km bins the test also requires more than 20 grains sitting exactly on an edge, so the test really reaches the case it guards.